Hourly runoff NetCDF files often stamp each value at the start of its hour and carry CF time bounds that say which interval it covers. The forcing tool looks only at the time coordinate. It treats each stamp as the end of the hour the value belongs to, so such files land one hour early. When a file has CF bounds, the tool should use them to place each value in the hour ending at the upper bound. It should refuse bounds that do not span exactly one whole hour.

Today scanRunoffFile reads the time variable and converts each value with stampHour. If a value does not fall on a whole hour, it refuses with "is not on a whole hour". The resulting hour is taken as the end of the interval the value belongs to. Files that put the coordinate at the start or middle of the interval, but say so through a "bounds" attribute, are misplaced by an hour. They could also be refused if the coordinate sits mid-hour.

I'll read the time variable's "bounds" attribute with textAttribute. If it names a variable, that variable has to exist, have two dimensions, and have a second dimension of length 2. Otherwise I refuse with a clear message instead of reading garbage. I read it as doubles sized to twice the step count. For each step I convert both ends with stampHour and take the upper end as the stamp. I require the end minus the start to be exactly one hour. Whatever the coordinate itself says doesn't matter once bounds exist. I considered still checking the coordinate against the bounds, but CF lets it sit anywhere in the interval, so that check would only reject valid files. Without bounds the old path stays as it is. The later checks on increasing stamps and the smallest step run unchanged on the resulting hour.

The test writer needs an option to emit start-of-hour coordinates with a time_bnds variable. With one-hour bounds the month's output should be identical to the plain case. With three-hour bounds the refusal should read "time bounds -2 to 1 (step 0) are not one whole hour" and nothing should be written.